A receipt without printing should be numbered in the layout of the signed-in department. Today it is numbered only in the layout of the contract's department. When 1001 合同管理员 of 合同管理部 receives on a 东湖管理处 contract and picks HTSK 合同收款单, the layout the receipt window offers, the receipt should succeed. The number should be made in that book, and the receipt stored on the contract with the contract's department as issuer. An emptied buyer name should also be stored as the empty text, while an empty tax number stays Null. Reports and older data rely on that difference.

Right now, for a receipt without printing, the code decides whether to make a number or claim a blank one by checking whether the book is the contract's department's own layout (票据管理 = 0). The existing test in the book logic states this directly: with the contract on D01, HTSK (D01's layout) yields 00000001, and HTXX, another department's layout, is refused with "请选择票据！". The receipt window, however, offers the layouts of the signed-in post's department. A clerk of 合同管理部 working on a 东湖管理处 contract is therefore offered a layout that the numbering then refuses. That mismatch is the bug.

The fix is to test "own layout" against the signed-in post's department, the same one the window builds its list from, and to ignore the contract's department for this check. The issuing department written on the bill stays the contract's. The book test should expect book + "/D01" for 入库单编号 and 开票部门编号, so only the layout choice moves. I reject the alternative of making the window offer the contract's department's layouts. The window's list is what the user sees and picks from, and the numbering should follow that list, not override it. Blank numbers from any other book, such as a written-off book, still have to come from a book open to the contract's department, as before.

For the window test I'll hold post D01/P01 the way the login does and open GG-00000004 under D10 东湖管理处. I'll click the first quarter's balance, where Text2 should read 5000.00, then go to the receipt panel (Picture4) and choose HTSK 合同收款单 in Combo2. After that I tick Check6. Combo5 and Combo8 should both be empty, because the number is made and there is no book or number to choose. I pick the item "01" and the first Combo1 entry, answer Yes, and the prompts should be exactly the confirmation and "合同不打印票据收款处理成功！". The 票据 row should read HTSK/00000001/D10/1. The 合同收款记录 row for the plan line should hold 5000 with the same book and number. Afterwards Combo5 should show "HTSK 自定义票据" and the grid's balance cell should read 0.00. Together these checks pin down where the number is made, who issued the bill, and that the window refreshes.

The second concern is how empty boxes are stored. The neighbouring tests set one rule: a name-like field is stored as the empty text, and optional fields are Null when empty. That covers the buyer library's name and tax id, the contract's 对方单位, and the 收款方式 of a collected bill. The receipt bill is probably writing Null for an emptied buyer name today. The rule should be that 付款人 is the box as it stands, "" included, while 税号, address, account and remark go to Null when empty. The printing path already stores the address as "" on its bill, so I should check that both paths still write the same way after I touch the shared code.

To test this, on GG-00000107 I'll clear Text5[0] and Text5[1] by clicking each box, pressing Ctrl+A and then Backspace. Each box must hold text before clearing, so the test isn't trivially passing. Then I prepare invoice 101, receive without printing, and compare quote(付款人) and quote(税号) against ''/NULL. Using quote() matters here, because a plain select can't tell Null from the empty text.

I also need to watch the edge cases. The signed-in department may equal the contract's department; the earlier behaviour must still hold then. The post may lack a layout altogether, and in that case the refusal text should be unchanged. I also need to confirm that HeldPost really drives the department the numbering reads, and not a cached value left from window setup.